The centre-out column order {4, 3, 5, 2, 6, 1, 7} is written out separately in the bot loop, the random-move entry point, the opening book, the alpha-beta searcher and the solver. Keep one shared definition so that every search and tie-break uses the same order and the copies cannot drift apart.

Right now BotLoop::FirstFreeFromCentre loops over an inline initializer list {4, 3, 5, 2, 6, 1, 7}. The same literal sits in main's shuffle order and twice in OpeningBook. AlphaBetaSearcher has its own file-local kCentreOut, and Solver has kColumnOrder. They all hold the same values, but each is a separate copy. The order matters beyond speed. Solver::BestMoves lists equal moves in this order, and FirstFreeFromCentre picks the first legal column from it. If one copy changed, the bot would pick differently from the searchers.

The natural home is BitboardPosition, because it already defines kColumns. I'll add a static constexpr std::array there and move the explanatory comment with it. I prefer a std::array to a function or an initializer list. main copies the order into a std::array of size kColumns so it can shuffle it, and KeepingMoves takes it as an argument. In this file the only change is the loop source, plus rewrapping an overlong WriteReady condition. Behaviour should stay identical. A test should pin down FirstFreeFromCentre's choice when column 4 is full, and check that the order covers each of columns 1 to 7 exactly once.